Every test suite that checks "plausible extremes show whole" repeats the same data-table setup: it declares a window column and a steps column, then builds each row with a QStringList of steps. The line-impedance suite is one of several doing this word for word. Adding or reading a case means wading through that repetition, and the suites can drift apart in column names or layout. I want these cases written as one compact, uniform table per suite, one line per case, with the same row names, windows and step sequences as now, so the checks themselves behave exactly as before.

Right now plausibleExtremesShowWhole_data in TestLineImpedance calls QTest::addColumn for a QString "window" and a QStringList "steps". It then adds seven rows with QTest::newRow, each carrying a window such as frmbifilareaperta or frmstrip and a list of steps like "txtd=0.001" and "cmdcalcola". The test body just calls checkExtremeSteps. TestSmallCoils, TestWavelengths, TestTubesBaluns and TestGammaHairpin contain the same shape, so the column declarations and list construction are copied across every suite.

I'll move that shared shape into a helper. Each suite then hands over a plain array of const char* rows with four fields: the row name, the window, the steps joined by semicolons, and a fourth field. That field is an empty string in every row these suites have. A shared extremeRows takes the array and declares the columns. It splits the steps string and adds the rows. The test slot calls checkExtremeRow, which reads them back. I prefer this to keeping QStringList literals with a shared column helper. A flat C string table keeps each case on one line, and every suite gets the same column layout because only one place defines it. extremeRows probably needs to be a template on the array size so it can take the table directly. The fourth field is probably room for an extra per-row value that some other suite uses. Its meaning here is unclear to me, so these rows leave it empty.

The edge cases are in the splitting. An empty steps string, as in "balun in air", must give no steps at all, not a single empty step. No value contains a semicolon, so ';' is a safe separator. Names are passed through untouched, including the unclear "ccmdcalcola" in the small-coils table. Here the line-impedance rows keep the same names, windows and step order. The two-wire-over-ground and shielded-balanced cases keep all of their entries.

The helpers, and any shared header they live in, still need writing. I also need to check whether anything else calls checkExtremeSteps before I retire it. A test should pin down that each suite still produces the same row names. The parsed step sequences must match the old lists, and an empty steps field must run no steps and go straight to the whole-on-screen check.